The hit-test rectangles for the exchange screen's item rows and its leave and deal buttons are defined in the exchange logic file, apart from the screen's own UI code. Other UI code needs the same layout, so it should come from one shared place.

Right now the exchange logic file defines two const arrays next to the purse, pay and offer globals. The first is exchange_row_rects, with exchange_list_count + 1 entries: one for the bag, the hero's offer, the partner's goods or the pile, and the partner's offer, plus a {-1, -1, -1, -1} terminator. The second is exchange_button_rects, with leave, deal and a sentinel. These are screen geometry, not trading state, so they sit in the wrong place. Any UI file that needs them has to reach into the logic file.

I'll move both tables into the exchange screen's UI module, ui/exchange_screen.h and its source, and delete them here. A file that already pulls in ui/game_screen.h and panels now gets ui/exchange_screen.h as well. I'm moving the data rather than copying it, so only one definition exists and no duplicate symbols appear. The coordinates, the row order and the -1 sentinels must stay exactly the same, because callers probably loop until they reach the sentinel. After the move I need to find every use of these names and check that each file includes the new header. A test should confirm that clicking each row and each button still maps to the same index as before.